On a dark desktop theme, the article view shows the page's own colours unchanged. Text written in dark or black shades ends up on a dark background, or light shades end up on a light one, and the article becomes hard or impossible to read. The page's colours should be shown in shades that read well on the desktop's current palette. They should also follow the palette when the user switches theme while the program is running.

PageBrowser is a read-only QTextBrowser. QtArticleView::endOfSource fills it in one of two ways. In logical order it calls setHtml on the sanitised source. In visual order it builds the document through a QTextCursor inside an edit block. In both cases the colours the page carries reach the document as written, with nothing tying them to the widget's Base and Text colours. I plan to give PageBrowser a mapColours method. It hands the document, the palette's Base colour and its Text colour to a shared helper, mapPageColours, which goes in its own header. Doing the mapping on the finished document, rather than inside the sanitiser, keeps the page logic free of anything from the palette. It also covers both filling paths the same way.

The mapping has to run after each fill: after setHtml in the logical path, and after endEditBlock in the visual path. A theme change has to remap too. Overriding changeEvent to catch PaletteChange handles that. That means mapping twice must not drift, so the helper probably has to work from stable colours. A test should check that the mapped text contrasts with Base in both light and dark palettes, and that a palette change updates a page that is already showing.